This test file has its own fork-and-pipe helper for running fault scenarios in a child process, with a 60-second kill deadline. It also has its own routine for dropping root to the user nobody, built on a hard-coded uid. Other test files probably need the same two pieces, and copies drift apart. The test should use shared helpers for both. It must behave as it does today: same timeout, same report and fault results, and the same "cannot become nobody:" prefix on any failure to drop root.

Today InChild does all the work itself. It opens a close-on-exec pipe and forks. The child runs the body and writes the returned report to the pipe, then calls _exit(0). The parent polls the pipe against a 60-second deadline. When time runs out it sends SIGKILL and sets Fault to "the child did not finish within 60 s". Otherwise it collects the report and waits for the child. If the child did not exit cleanly with status zero, it sets Fault to "the child failed". DropRoot does nothing unless the effective uid is 0. As root it calls setgroups, setgid and setuid with the Nobody constant, 65534, and on failure prefixes strerror.

None of this is specific to this file, so I am moving it into a shared Child.h. ChildResult moves there along with a RunInChild(body, timeout) that takes the deadline as a parameter. DropToNobody returns an empty string on success and an error text otherwise. I considered leaving the local copies and only adding the header, but then two implementations would live side by side. InChild stays as a thin wrapper that passes std::chrono::seconds(60). Its callers and the comment above it keep their meaning. DropRoot also stays, and adds "cannot become nobody: " only when the reason is non-empty, so existing messages match.

The shared versions need care, and I still have to check them. DropToNobody must keep the behaviour where a non-root caller gets an empty result. RunInChild must keep O_CLOEXEC on the pipe so other children don't hold the write end open. It must keep the _exit in the child so the test runner's atexit handlers don't run twice. It must map the deadline exactly as before. Whether RunInChild keeps the exact Fault strings also needs checking, since assertions may compare them. The Nobody constant goes away here. Any other use of it in this file would break the build, so I need to search for one. Some includes, such as poll, wait or grp, may become unused.

Tests should pin down three things: a clean child returns its report with an empty Fault, a child that exits non-zero is reported as failed, and a hung child is killed and reported once the deadline passes. A short timeout keeps that last test quick.